When a list box has an OnDrawItem handler, PaintItem calls the handler directly and skips DrawItem. A subclass that overrides DrawItem, for example to decorate every item, is bypassed. The handler should stay in charge, but painting should always go through DrawItem so overrides still run.

Today PaintItem saves the canvas DC and clips to textRect. It then picks one of two paths: the OnDrawItem event, or the virtual DrawItem. The choice is made in PaintItem, so a derived class that overrides DrawItem never runs once a user assigns a handler. The fix is to move the dispatch into the base TFwCustomListBox::DrawItem. PaintItem then always calls DrawItem. The base implementation forwards to OnDrawItem and returns if a handler is set. Otherwise it does the default fill and the text drawing with DrawItemText. The state parameter has to be named now, because the handler needs it.

I keep the save, clip and restore around the call in PaintItem, so the handler still runs clipped to textRect, as it does now. Overrides that call the base DrawItem still get the handler. An override that does not call it replaces the handler, and that seems like the right order of precedence. I should probably check whether any existing subclass overrides DrawItem and relies on being skipped. A test should set OnDrawItem on a subclass that overrides DrawItem. It should check that the override runs and that calling the base invokes the handler with the same index, rect and state.